The desktop simulator's command line is loose and unhelpful. Numbers go through a lenient reader, so things like "1e3", "-1", " 5" or hex are taken or quietly turned into something else, and a seed too large for 32 bits is cast regardless. Every mistake gives the same "bad option" line with no reason. Values can't be given as a separate word, options can't be abbreviated, and a file named before --compare is refused. It should parse the way the tablet program does, with the same strict number rules and messages that say what is wrong.

Today main walks argv by hand. It splits "--opt=value" only when there is an equals sign, so "--png-out out.png" leaves the value empty and fails. Everything numeric goes through the local number(), which is a bare strtod plus an isfinite check. That accepts leading blanks, signs, exponents and hex. So "--seed=1e3" becomes 1000. "--connectivity-version=-4" goes through because only the floor is checked. And "--seed" with a huge value passes n >= 0 and then goes through static_cast<uint32_t> from a double that doesn't fit. Every failure ends in one "bad option" message, so the user can't tell a typo from a value out of range. Files to compare are accepted only once comparing is already set, so their place on the line matters.

The tablet program already parses with getopt_long. It has a stricter parseNumber and parsePort, and candidatesFor to list what an ambiguous prefix could mean. Rather than copy those a second time, I'm moving them into a shared Platform/Foundation/OptionValues module under pf. It holds parseDecimal, parsePort, optionsAbbreviatedBy, and a new parseWholeNumber with an upper bound. It checks for overflow as it goes and refuses more than 20 digits, so no cast ever sees an out-of-range value. The tablet program then calls the pf:: versions. Its parsePort still accepts 1 to 65535, or 0 when allowZero is set, so it behaves as before. The build files need a look so the new source gets compiled and linked into both programs.

In the simulator I'll build a long-option table with enum codes from 256 upward, plus -h, -V and -v. I'll set opterr to 0 so getopt_long stays quiet and our own fail() does the talking. A leading ':' in the optstring makes a missing value come back as ':', and that gets "needs a value". For '?', a non-zero optopt on a "--x=y" word means a flag was given a value. Otherwise I ask optionsAbbreviatedBy whether the prefix is ambiguous and list the candidates. Failing that, it's an unknown option. To quote what the user typed, I record argv at max(optind, 1) before each call.

Each value gets its own message and its own bound. The cable port is 1 to 65535 via parsePort. The port offset is 0 to 65535. The seed and chaos seed run 0 to UINT32_MAX. The connectivity version becomes a non-negative whole number up to 1000000. fps and min-psnr go through parseDecimal, and fps must be from 1 to 120. An empty --name, --png-out, --picture-file or --stats-file ("--name=") is still refused, now with a message that says so. --edition still takes only basic or pro.

Help and version become flags that act after the loop. So a bad option anywhere on the line still fails, even next to --help. Operands are handled after getopt_long finishes, starting at optind. They are files when comparing is set anywhere on the line, and an error otherwise. "--" still ends options, because getopt_long stops there.

Tests should check that "1e3", "-1", "+2", " 5", "0x10" and a seed above UINT32_MAX are refused, each with its specific message. "--p" and "--comp" should be reported as ambiguous with their candidate lists. A unique prefix such as "--wi" should work as --wifi. "--wifi=1" should say the option takes no value. "--fps" at the end of the line should say it needs a value. "--png-out file" as two words should work. A file named before --compare should be accepted, and an operand without comparing should be refused. The tablet program's screen and address parsing should keep behaving as before.